The radio transfer code reads hidden global state. The transfer catalogue, the write job built from the open document, port mapping, model questions, decoding and end-of-transfer messages all reach into singletons and the shared ALL settings behind the caller's back. Because of this, nobody can tell from a call what it depends on, and tests, the CLI and the bench tool cannot easily swap in their own inputs. These helpers should take the model list, document, frequency list, language and port table as explicit inputs. Every caller, including the session tests, should pass them in.

Today the session tests build a RadioSession from a TransferCatalogue() that takes no arguments, and they start writes with CurrentWriteJob(verify). Between them, the two helpers quietly read the global model list, document, frequency list and language. The same pattern runs through the CLI and the bench tool. The CLI calls AddRunPortMapping, PortDevicePath, TransferEndMessage and DecodeRadioRead with no port table or frequency list. The bench tool and the CLI clear channels using ALL->ChannelCount rather than the document's own band. The cause is that these helpers were written against singletons, so their real inputs are invisible at the call site.

I want to make the dependencies explicit rather than, say, adding a test-only override hook. Callers keep the globals for now and dereference them at the edge: TransferCatalogue(*MacList) and WriteJobOf(*Document, *FrqList, *Language, verify). That way the helpers themselves become pure functions of their arguments, and a later step can pass different instances without touching them again. The verify flag keeps its meaning. The true case still asks for a verify pass, as the first session test shows, where both end and verifyEnd are expected to be Done. The channel count comes from Document->modelBand().ChannelCount, which probably matches ALL->ChannelCount after setModel. I still need to confirm that before relying on it.

In this test file, the three session tests switch to the new signatures and nothing else changes. The link-step tests, the CLI, the bench tool and WriteResultMessage all need the same rewrite. The tests should still pin down the same behaviour. Questions come back on the owner's thread, and write plus verify both end Done. Stop ends any wait at once. Hold keeps the next frame back while the stage is Writing. The point is to show that passing state explicitly changes no observable outcome.